The five target composition fields on the main form (nicotine strength, PG, VG, water and other) are listed by hand wherever the code needs them. Two of those places are the field lists for refresh-on-validate and select-on-focus. Each place repeats the same five names in the same order. That makes it easy for one list to drift from the others when a field is added or reordered. I want these two lists to take the target fields from one shared definition. Which fields they cover, and in what order, stays the same.

Today `refreshOnValidate` and `selectOnFocusFields` each build a vector of text boxes. Each one spells out `txt_Berechnung_Menge` and then the five `txt_Berechnung_Prozent_*` boxes. After those comes `txt_Berechnung_Zusatzkosten`, then for the focus list also `txt_Berechnung_Zusammenstellung`, and then `txt_Live_Preis_Zusatzkosten`. Elsewhere in the project the same five boxes are being collected behind a `targetFields()` accessor on `FrmMain`. That accessor returns a fixed array in the order strength, PG, VG, water, other, and the layout, validation, enabling and write-back code are moving onto it. These two lists are the remaining hand-written copies in this file.

I keep each vector's exact order. First comes `txt_Berechnung_Menge`, then the five target fields in the accessor's order, then the trailing fields as before. I push the amount first on its own and loop over the array rather than splicing the accessor's result into the initializer list. That way the sequence matches the old one element for element. This matters if anything later depends on position, such as tab or refresh order. I could fold the amount into the accessor, but the accessor is meant to mirror a base's strength plus `percentFields()`. The amount is a separate quantity, and other callers, such as the calculation `targetFields(const FrmMain&)` wrapper, add it themselves.

There are no tricky edge cases. The array has a fixed size of five, and the boxes are the same pointers as before, so nothing about null handling changes. A test should check that both lists hold the same pointers in the same order as before. For the refresh list that is the amount, N, PG, VG, water, other, extra costs and live extra costs. The focus list has the same sequence with the composition field placed before the live extra costs.